The reader simulator used by the tests cannot yet act out some misbehaviours. It cannot model a reader that answers acknowledgements but keeps the same log record first. It cannot model a reader whose log never runs out. It also cannot report whether anything other than well-formed requests reached the line, such as a notice printed onto the port. Tests for these cases need all three.

Today ReaderSim answers a 0xB0 log request with the front of log_, or with status 'Q' when log_ is empty. On 0xB1 it pops the front, unless refuseAcks_ makes it answer 'S'. In take(), a byte that arrives while no frame is open and is not kRequestStart is silently dropped. A frame whose checksum is not zero is also dropped without a trace. Nothing records either case.

I am adding two switches beside refuseAcknowledgements, each taking the mutex. One is ignoreAcknowledgements: the acknowledgement still gets its ordinary answer, but the record is not popped. The other is endlessLog: every log request gets a fresh record, built from a counter endlessCount_ so successive records differ, and never a 'Q'. For the line itself I am adding a stray_ counter under the mutex. It counts each stray byte, plus the whole length of any frame that fails its checksum. strayBytes() exposes it.

The tests should pin down three things. A client's log loop has to end against the endless log. An ignored acknowledgement must leave logRecordsLeft() unchanged. A failed open must put no bytes on the port, so that after a valid request strayBytes() stays 0.